The focus assistant on the device configuration page is currently an inline graph on the page, toggled by the easy-focus button. It should instead open as a dialog on the page, centred, that draws the device's focus reports as they arrive. The page's fleet test still depends on the old inline behaviour and has to stop doing so, so that it matches how the feature now works.

Right now OnEasyFocus toggles an inline CSFVideoInFocus graph. m_bFocusShown flips, and ShowFocusGraph changes its visibility. m_nFocusReports counts the points UpdateFocusStatus adds, and the fleet test reads it through FocusReports() after clicking button 1041. The assistant is moving to a separate CVideoInfocus dialog, created alongside the window. OnEasyFocus will send VideoInFocus, reset the dialog, centre it and run DoModalDlg, with reports coming in on the same loop. Cancelling becomes its own CancelVideoInFocus call.

That leaves nothing for the fleet test to check. IsFocusShown and FocusReports go away. A modal run inside BTN_OnClicked(1041) would also block the test thread, so the test can't just click and wait as it does now. For this test I'm dropping the focus step and its "devconfig-4-focus" screenshot, and removing "AndFocus" from its name. The login, encode and picture read-back checks, the 1158 radio click and the file-manage screenshot stay as they are. The ImageTab unit test that toggled focus goes for the same reason. Coverage of the new dialog probably still needs to go somewhere that can drive it without a blocking modal.